While sending, the progress bar only shows a bare fraction, and it is drawn in the framework's default style, which clashes with the flat buttons. Users need to see how much has been sent and how long it is taking, such as "25 %  1.0 / 4.0 MB  0:03", in a bar styled like the buttons.

Today MainComponent sets `progress` from `services.steps->getSendProgress().fraction()` in two places, in refreshTexts and in timerCallback. The bar then draws whatever its look-and-feel makes of that number. The send progress object can already describe itself with `describe()`, so the text is at hand. It just never reaches the bar. I'll pull the two updates into one private helper, showSendProgress. It stores both the fraction and the text and pushes the text into the bar with setTextToDisplay. Keeping a copy in `progressText`, next to a getter alongside getDisplayedProgress, lets tests read what the user sees without digging into the bar's paint.

For the look, I'd rather give BtnLookAndFeel a drawProgressBar than write a separate look-and-feel. That reuses the button shades and outline thickness, and sets the bar's background colour to the panel colour. The bar now points at btnLookAndFeel, so the destructor has to reset progressBar before btnLookAndFeel. Otherwise the bar briefly refers to a dead look-and-feel. The test should feed byte counts large enough to show megabytes, check the exact string at 25 %, and check that the text starts with "100 %" once the state is finished.